When a row is deleted from the grid and the database's DELETE fails, the row still disappears from the screen. The grid then no longer matches what is stored, and the user believes the delete worked when it did not. The grid should remove a deleted row only when the DELETE actually succeeded. After a failed delete, the row should stay where it is.

Today the table load's OnDbQueryDone takes no arguments. The view's handler drops the done message's WPARAM and calls it. On a done message the load locks the key column and the trailing row, removes the row a delete took, and clears the update lock. It never learns whether the statement succeeded, so the delete's row is removed on a failure as well. The worker already reports the outcome in the done message's WPARAM as kDbDoneOk, kDbDoneFailed or kDbDoneNoRow. That value is simply thrown away before it reaches the load.

My plan is to pass the outcome into OnDbQueryDone(WPARAM outcome) from the view and include platform/base/types.h for WPARAM. Then the row is removed only when the DELETE did not fail. I would rather forward the existing value than have the load guess success from the reply rows or query the database again, because the worker has already made that judgement. NoRow after a DELETE means the row is already gone, so it should probably still come off the grid. I need to check how the bridge reports that. The header comment has to say that a failed DELETE keeps the row. A test should send a done message with kDbDoneFailed after a delete and check the row remains, then do the same with kDbDoneOk and check the row is removed. The locking and the clearing of the update lock should happen either way.